While the console line editor waits for a key, nothing else runs. In automatic mode, events stop being handled for as long as someone sits at a half-typed line. A termination request does not end the edit, and a terminal that goes away can leave the prompt waiting. Events should keep running between keystrokes. Any output they produce must not garble the line being edited. A stop request should give up the line cleanly, and a lost terminal should end input.

Right now `ConsoleKeys::nextKey` goes straight to `plat_read_key`, which blocks until a key arrives. So `edit_line` holds the whole program for as long as the user is thinking. I want `nextKey` to loop while `plat_key_waiting()` is false. Each pass calls `i_whileEditing()` for the events and then waits on `plat_stdin_wait(20)`. I prefer that to a bare `plat_sleep_ms` loop like the old idle loop, because a wait that reports ready with no key waiting tells me the terminal has hung up. In that case I break out to the read, and a negative result there becomes `EDKEY_END_OF_INPUT`.

As I plan `i_whileEditing`, it returns zero when nothing happened. Any other value means output reached the screen, and a negative value also means a stop was reported. Once output has been written, the line is no longer where the editor drew it. So I return a new `EDKEY_REDRAW`, and `edit_line` turns that into `Editor::redrawHere`. That asks `screen_.where` for the cursor and uses it as the new start of the line. The row is kept at zero or above, and the column is clamped to `0..SCREEN_COLUMNS-1`. The editor then forgets its drawn rows and draws afresh. If `where` fails, the old origin stays.

For a stop I latch `givingUp_` and still return a redraw first, so the line lands below the report rather than over it. Every call after that returns end of input. `EDKEY_REDRAW` and `i_whileEditing` need defining in the headers and the input module.

Tests should check three things with a fake screen: the line redraws at the reported cursor, a negative row becomes 0 and a wide column is clamped, and a stop yields one redraw followed by end of input.